Today, when a notes file beside a recording cannot be read, generating a report fails and the readings are never reported. A single damaged line in that file is enough to cause it. Only the first megabyte of the notes file is read, so a large one is cut off without any warning. The wanted behaviour is that a report always keeps its readings. Damaged note lines should be skipped and counted. A notes file that is unreadable or too large should be reported to the user and left out. Nothing should be truncated silently.

Today `readBeside` reads at most 1 << 20 bytes and passes them to `readCsv`, and `readCsv` fails as a whole on the first bad line. The report command then treats that failure as the input failing, so one stray line in the `.notes.csv` costs the whole recording. `applyMark` returns void, so a journal restore cannot tell a damaged `#note` mark apart from one it applied. A damaged mark and the cut-off at a megabyte disappear today without a word.

I want `readCsv` and `readBeside` to take an optional `unread` counter. When it is given, lines that are no note are skipped and counted. When it is absent, the first bad line still fails the read, so existing callers keep their strict behaviour. `readBeside` will read the whole file, but only within explicit limits: `MaxBesideBytes` (64 MiB) checked against the file size, and `MaxBesideNotes` (a million) checked against the newline count. The read also fails if `readAll` returns fewer bytes than the file's size. I parse into a local vector and append it only on success, so a failed read leaves the caller's notes untouched. `applyMark` will return bool: false for a bad id, a wrong word, too few fields or an unparsable time. A removal or an applied note returns true, so journal readers can count the damaged marks too.

The report command then stops returning false for bad notes. It reports the reason and goes on without them, and it reports any count of skipped lines. Tests should pin down a few cases: a damaged line gets counted and not fatal; an oversize or over-long file gets refused with a reason while the readings are still reported; `unread` accumulates across calls rather than being reset.